When I unblock a contact on an XMPP account, the contact stays shown as offline even though they are actually online, and it keeps that status until their presence changes on its own or the account reconnects. While the contact was blocked, their presence was dropped and the error they sent back was read as them going offline. Unblocking should bring back the contact's real current status right away. It must not disturb a contact who hasn't granted presence, or whose answer to our subscription request is still pending.

Right now blockContact calls purple_privacy_deny or purple_privacy_allow. If a PurpleBuddy exists, it re-emits that buddy through emitBuddy. If not, it emits contactAdd with Offline. Unblocking therefore only refreshes what libpurple already believes. During the block the server dropped the contact's presence, and it answered our own presence with an error from the contact, which the library treated as the contact going offline. After the block is lifted, the server tells the contact about us again but doesn't tell us about the contact. The buddy emitted on unblock is stale and shows Offline.

The fix is to ask the server. I'll send a presence probe to the contact after the unblock, on the same stream, and the server answers with the contact's current presence or its absence. I'll put this in a static helper called from blockContact, and only when the request is an unblock (!permitted) and purple_privacy_check now reports the contact allowed. That way a contact who is still blocked is never probed, and re-blocking sends nothing. The probe must go out after purple_privacy_allow, so the server has already processed the unblock when it answers. Sending it through the "jabber-sending-xmlnode" signal hands it to the XMPP plug-in's own send path, so I don't need a raw writer. Listeners may take the node, so I free it only if the pointer is still set afterwards. I also guard on NyPurpleXmppPlugin::stream(gc), so non-XMPP or disconnected accounts are skipped; I still need to check what exactly that helper reports.

One edge case matters a lot. Probing a contact that hasn't granted us presence gets a "not subscribed" answer, which would cancel our own pending subscription request. The prpl's list_emblem returns "not-authorized" both for contacts who haven't granted presence and for those whose answer is still awaited. I'll skip the probe in that case, and I'll null-check info and list_emblem before calling it. A trace line notes when a probe is sent. The header needs the new private static declaration, and the source needs prpl.h, xmlnode.h and cstring for strcmp.

Tests should check several things. Unblocking an online, subscribed contact yields its real presence rather than Offline. Blocking sends no probe. A contact with a pending or denied subscription gets no probe, and its pending request survives. An account without an XMPP stream does nothing. A node taken by a signal listener isn't freed twice.